Loops and `if` statements whose body is a single statement are wrapped in braces in some places and not in others across the codebase. The project wants one consistent style, with no braces around single-statement bodies, so the code reads uniformly and style tools stop reporting mismatches.

In this file, `Project6Sites::Host` and `SitesKindTest::IndexOf` each wrap a `for` loop in braces even though its body is a single `if` statement with a single `return`. Other places in the project already use the unbraced form, so the style is mixed. Removing the outer braces changes nothing the code does. The `for` still governs only its `if`, and the trailing `return {}` and `return -1` still run after the loop finishes. I am only dropping braces here, with no re-indenting or restructuring, so the diff stays easy to review.

The same cleanup is needed elsewhere, including `FindProjectOfKind`, `FirstPending`, the crawler loops, and some line rewrapping. In the atlas loops, the outermost loop braces stay even though each of those blocks holds a single statement. No new test is needed. The existing tests for host lookup and site indexing should keep passing unchanged, which confirms the control flow is the same.